When a recording ends by itself, the window and the command line explain it in different words. The CLI has its own wording and never uses the card-removed warning, and DeviceStopped gets a generic line. Both front ends should give the same translatable explanation for each way a recording can end.

Today CParlantographerDlg::CheckRecording switches on m_session->Check(). Each end has its own text: CardRemovedText, DeviceStoppedText, FreeSpaceText's own tr() string, and the session's kMsgWriteFailed. CRecordCommand::Finish switches on the same enum but builds separate English strings around the captured sample count. Only the write-failed case already shares a CRecordingSession constant. The texts drift because each front end owns its own. I'll move the volume-removed and device-stopped texts into CRecordingSession as QT_TRANSLATE_NOOP constants. I'll also add one static function mapping ERecordingEnd to a translated message. It returns empty for Running and LimitReached, and DeviceLost and DeviceStopped share one message.

Both callers then collapse. The window stops and saves, then shows that message. LowSpace keeps its information box, shown only if the save succeeded. The CLI returns 0 on an empty message and otherwise throws it with the sample count appended. The dialog's CardRemovedText and DeviceStoppedText go away. FreeSpaceText delegates to the session, so it now reads kMsgLowSpace instead of its old "1 MB" line; I should check that this is intended. The card-removal test should expect the session's VolumeRemoved message.